Three statements in the repaired-store verification code, which build the `*problem` message strings, are not wrapped the way the project's formatter now lays them out. They break earlier than the wider line limit requires. A formatting check on this file would flag them, and the stray reflows add noise to later changes. The file should match the formatter's output, and its behaviour and messages must stay exactly the same.

The code itself is correct. In `WalkRecord`, `VerifyRepairedStore`'s orphan-section check and its missing-entry check, the `*problem` strings are split across lines as if the line limit were narrower than it now is. The head/continuation message wraps after the ternary. The orphan-section message aligns its conditional under an opening parenthesis. The "records have no entry" message spills its last literal onto a second line. The formatter now puts the missing-entry assignment on one line. It breaks the other two right after `*problem =` and keeps each right-hand side together, with the orphan message's conditional branches aligned. So I am only reflowing whitespace. Hand-editing toward some other layout would just be undone the next time the formatter runs, so I take exactly what it produces.

The main risk in this kind of reflow is touching a string literal by accident. The texts " is not a ", " section", " is the head of a record that no key finds", " belongs to no record and is not free" and " records have no entry" must stay byte-for-byte the same, including their leading spaces. The concatenation order must also stay the same. Nothing else in the file needs to change. To verify, I would run the formatter's check on this file and confirm it reports nothing. Existing tests that compare these problem messages should pass unchanged.